Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example "platform/text/Format.h" sits after the reports headers. Some statements run past the column limit, such as the designLine call in the rule loop and the loadRule loop in pfDataSet. Every touched source should end up exactly as the project formatter would leave it, with no change in behaviour. That way formatting checks pass and later diffs stay limited to real edits.

In frmPfRoundRanking, the include block places "platform/text/Format.h" after "reports/game/modPfPreparePrint.h" and "reports/reportCells.h". A sorted block would put it between the core headers and the reports headers. Two statements are too long for the column limit. One is the designLine call inside the RuleX loop in design(), whose last argument picks width 1 for i == 5 or 6 and 2 otherwise. The other is the one-line for loop in pfDataSet() that calls loadRule for each hole boundary from h = 1 while h < holes.

I'll make the fix purely mechanical, as the formatter would produce it. I move the Format.h include into sorted position. I wrap the designLine arguments onto a continuation line aligned under the opening parenthesis. I put the loadRule body on its own indented line under the for. I could also refactor these lines, for example by hoisting HolesLeft + h * w_ into a local, but that would mix a semantic edit into a style pass. So I leave expressions, loop bounds and the width ternary exactly as they are.

Other files have the same issues and get the same treatment: the team ranking report, a sibling report's includes, the helper tests, and the benchmarks. One thing needs care. Reordering includes could expose a header that relies on an earlier include, so each touched file still needs to build. No new test is needed. The existing report and benchmark runs should keep producing identical output, and a formatter check over these files should come back clean.